Message boxes and labels currently treat their text as rich text whenever it looks like markup. A missing-dictionary error for a folder named "tag<b>dir" or "x&lt;y" therefore shows a mangled path: part of it in bold, an entity turned into a character, or a tag vanished. Text in these controls should always appear exactly as given.

Separately, the Yes/No deletion question can be dismissed with Esc or the window's close box, which gives no clear answer. A Yes/No box should respond only to its buttons. Boxes with OK or Cancel should still close on Esc or the close box.

Right now showBox builds a plain QMessageBox from the request's icon, caption and text, and TTntLabel simply inherits QLabel's constructors. Both leave textFormat at Qt::AutoText, so Qt guesses whether the string is rich text. A dictionary path like "/tmp/tag<b>dir/Bilimor.dic" passes that guess and gets rendered as HTML. The user then sees a wrong path in an error that exists to tell them which file is missing. Escaping the text to HTML would work, but that spreads escaping to every caller and it is easy to forget. Setting Qt::PlainText once, at the point where the widget is built, fixes it for all callers.

For the message box I want a small subclass of QMessageBox. It is constructed with an empty text, then setTextFormat(Qt::PlainText) is called before setText(request.text), so the text is never interpreted as markup, not even briefly. For TTntLabel I replace the inherited constructors with two explicit ones: one takes text and a parent, and the parent-only one delegates to it with an empty string. Both go through a body that sets plain format first. Callers that call setText later keep the plain format, because textFormat is a persistent property. Forms that create labels with the old QLabel signatures, including the Qt::WindowFlags variants, probably need a look to confirm they still compile against the two explicit constructors.

On cancelling: QMessageBox maps Esc and the close box to its escape button. For Yes/No with no explicit escape button, the behaviour varies; it may pick No or simply close. A deletion question should not be answered by accident. The subclass keeps a flag, m_cancellable, which is true unless the buttons are YesNo. When the box is not cancellable, keyPressEvent swallows anything that matches QKeySequence::Cancel. closeEvent ignores the event unless a button has already been clicked. That condition matters, because QMessageBox closes itself after a click. If I ignored every close event, the buttons would stop working. For OK and OK/Cancel, both events pass straight through to the base class, so Esc and the close box still give Ok or Cancel as before.

Edge cases: the text can contain real newlines ("\r\n" in the dictionary message), and plain text shows those fine. Entities like "&amp;" must appear literally. With plain format, a label's size hint must cover the full text width, because nothing is collapsed. The non-cancellable box still accepts Enter and Space on its focused button, since only Cancel-matching keys are swallowed.

Tests should do the following. Verify that a label built with markup-like text reports Qt::PlainText, returns the text unchanged, and is at least as wide as its horizontal advance. Drive the real modal box through a zero-delay timer, check that exactly one plain-text QLabel holds the given text, both via messageBox and via showMessage, then click its first button. In a data-driven test, send Esc or close the window handle for YesNo, OkCancel and Ok. Record whether the box is still visible and check the returned MessageAnswer: Yes/No stays up and is then answered by clicking Yes, OK/Cancel yields Cancel, and OK yields Ok. The test needs metatype declarations for MessageButtons and MessageAnswer.

At the main-window level, the missing-dictionary box for folders named like markup should show the full expected sentence. The deletion question should survive Esc and the close box, and then be answered by No.